The UI tests reach straight into the main window's and the font manager's public widget members, such as CppWebBrowser2, SpeedButton10 and comboSelectSmilesGroup. Because of this the forms cannot hide their controls without breaking the tests. The tests should find controls some other way, so that the widgets can stop being public members while the tests keep their behaviour.

Today the smiley helper's WaitForSmilePage reads window.CppWebBrowser2 directly. It polls until the view's url equals the local smiley page and the page's document.readyState is "complete", and it gives up after kLoadTimeoutMs. The other test files do the same thing with buttons, combo boxes and the font form's list. Each of these touches ties the tests to the widget members being public. I want the tests to look up widgets by object name through a typed lookup, tagforge::test::control<T>(form, "name"). That lookup comes in through the shared support header, which will include tests/ui/control_lookup.h. TForm1 also gains nicks/setNicks and editMenuTarget, which cover state the tests would otherwise read from members.

In this file I only add a using-declaration for control and replace the two CppWebBrowser2 accesses inside the lambda. The polling condition and the timeout stay exactly as they are. One thing to watch is that the object name must match the real widget and the type must be QWebEngineView. If the lookup returns null, the lambda would dereference it, so the lookup probably needs to fail loudly instead. A test should show that the smiley page still loads and that the helper still returns true.